Drawing a star cluster with tens of thousands of small discs is still slow when the target is a 32-bit image. Each disc is stamped from a cached antialiased image, but every stamp is still a painter drawImage call, and the per-disc cost adds up. Larger glows on a big picture, just over the current stamping size limit, are painted one antialiased ellipse at a time. Small discs should draw much faster on images, and slightly larger glows should be stamped too. The result must stay pixel-identical to what the painter would produce.

Today `Discs` picks stamping when the radius in pixels is at most `kMostStampedPixels` (8) and `Stampable()` holds. For each disc, `Stamp` floors the centre, rounds the fractional part to a half-pixel place with `lround`, and builds a `StampKey`. It looks that key up in `stamps_`, a map of keys to `QImage`, painting a new image on a miss. It then calls `painter_.drawImage`. So every disc costs a map lookup plus a full painter image draw. The painter's setup per draw is what dominates when a cluster has ten thousand bright stars. Discs above 8 pixels fall back to `PaintEllipse`, and a large picture's glows land there.

There are two fixes. First, the stamps for a batch depend only on the place, since colour and radius are fixed per call. Places run 0, 1/2 and 1 in each direction, so there are nine of them. I keep a small array of nine stamp pointers per call and fill it lazily through a new `StampOf`. To keep those pointers valid, I clear the cache up front when adding nine more could exceed `kMostStamps`, rather than clearing mid-batch. `std::map` nodes are stable, so emplacing later keys doesn't invalidate earlier pointers. Second, when the device is a 32-bit image I blend the stamp's pixels directly instead of calling the painter. To make that cheap, each stamp records per-row runs. A run starts at a row's first pixel with nonzero alpha and ends at its last, with the colours copied out as premultiplied values. Rows with nothing covered are skipped.

The blend must match the raster engine exactly, or the output drifts from what a pixmap gets. Source-over of premultiplied pixels is the source plus the destination scaled by 255 minus the source alpha. Qt's BYTE_MUL rounds two bytes at a time with the +0x80 and >>8 trick. I write a matching `ByteMul` rather than using floating point, so the bytes agree exactly. ARGB32, which is not premultiplied, would break this, so for that format I leave the image pointer null and keep `drawImage`. RGB32 and ARGB32_Premultiplied are fine. For the existing point writer I generalise `PixelWriter` into an `ImagePixels` class. It has a default constructor for "no image", `Set` takes the colour per call, and it gains a `Blend` that clips a run to the image horizontally and vertically. I switch width and height to int. `Set`'s bounds checks still compare doubles against them, which is fine.

With the painter work gone, stamping is cheap enough to raise `kMostStampedPixels` to 12, taking in more glows. For the place I use truncation of value×2+0.5 in place of `lround`. The fraction is nonnegative after the floor, so the two agree, and the place must stay within 0..2 to index the array correctly.

Edge cases include discs partly off the image on any side, which is why `Blend` computes `first` and `end` against the width and rejects rows outside the height. Overlapping discs must blend in order exactly as the painter would. The header needs the new `StampRun` and `DiscStamp` structs, `StampOf` replacing `Stamp`, `stamps_` holding `DiscStamp`, and `<QPoint>`.

The test should draw a few hundred overlapping discs, some over the edges, in two colours and radii. It should draw them once into an RGB32 image by the direct path and once into a pixmap, where the painter stamps. It then compares the two pixel for pixel after converting to RGB32, and checks that plenty of pixels are lit so a blank result cannot pass.